Several source files have lines that run past the project's line-length limit: long calls, function signatures, conditions and test statements sit on one line. This makes side-by-side review awkward and causes noise whenever the formatter is run. I want the custom-species reconciliation code, its header, the catalogue and custom-pet tests, and the command-line simulator brought into line with the formatting rules. Nothing else should change: no behaviour and no names, only layout, so that later changes show real edits and not reflowed lines.

In this file, a few statements are too long for the formatting rules. The ReadString call in RefreshRecord builds the entry key inline. ProvenLowestGrades has a signature where the last parameters spill past the limit, and its early-return condition carries the std::nullopt return on the same line. In UpdateCustomSpecies, the check that compares data with info.data and calls WriteCustomEntryTail is a single long line. Each of these only needs to break at a natural point: after the assignment, between parameters, before the return, or after the && operator.

I plan to run the formatter across the affected files rather than re-wrap this one by hand. The declaration of ProvenLowestGrades in the header has to wrap the same way as its definition. Reformatting the header also realigns the trailing comments on the CustomSpeciesUpdate members. The tests and the CLI simulator have the same overlong lines. Formatting them in the same pass keeps the project consistent, so the next formatter run produces no stray diffs. One test also loses the blank line between the gtest and unistd includes, which is probably the formatter regrouping includes.

The edge case I watch for is unbraced single-statement if and for bodies that move to their own line. After wrapping, each still controls exactly one statement, so the control flow is the same. Since no logic changes, the existing tests, including ProvenLowestGrades and the custom-pet tests, should keep passing unchanged. A formatting check is the only thing worth adding to pin this down.